While the service runs, `systemctl status` is supposed to show what the worker is doing: idle, or the network, request and step of a call in progress. Today that text is lost whenever the service reports its running state again, for example when asked for its state with SIGUSR1 during a stuck call. It stays hidden until the worker's activity changes. A freshly started, idle service also does not say it is idle. The worker's activity should always be visible, especially when a call is stuck.

Right now the service sends the worker's activity to systemd in only one place: `trayFrameShown`, and only when the text differs from `callText`. `notifyLocked` sends "STATUS=… running" on every report of the running state. Since systemd keeps only the latest STATUS, each later report of running overwrites the call text. The call text does not come back, because the next frame with the same text returns early. `callText` also starts empty. So an idle worker is probably never announced if the first idle frame appears before the worker serves, when sending is skipped.

I will move the sending of the call text into a small helper. `notifyLocked` calls it after a successful running notification, and `trayFrameShown` calls it on each change. `callText` starts as "idle" and is declared before `notifyLocked` so that function can use it. Running is only told once the worker serves, so the running branch already meets the helper's conditions. `statusMutex` is already held on both paths. I prefer this to clearing `callText` so the frame logic resends it: that approach would wait for the next frame, and a stuck call produces no new frame. The call text has to follow every report of running, not only the first.

The tests should pin down two things. First, in the stop-during-a-call test, after the stuck status appears, SIGUSR1 produces a second READY, and the last message afterwards is the stuck call text again. The expected report sequence then gains that extra READY. Second, in the pause test, the status reads "idle" right after start.